The builder that writes a device's photo-library description is told what to leave out through a loose map with string keys and two booleans that must agree with the lists passed beside them. Callers can pass keys while the matching flag is off, and the keys are silently ignored. A removal that names both pictures and an album also drops the album's pictures from the library only when no separate pictures are named. I want the builder to take a plain, typed description of what to leave out. Whatever it names is left out, and nothing depends on a matching flag.

Today the builder has two constructors. One takes only the device and builds the library as it is. The other takes a QVariantMap `removeAlbums`, a QList<int> `removePhotos`, and two booleans, `isDeleteAlbum` and `isDelete`. In getPhotoPlistData, the album keys come out of the map under "albumZpks" and the album-picture keys under "photoZpks", each converted through `intList`, which turns each QVariant into an int with toInt. The album keys are removed from the synced albums and from the full album list only when `isDeleteAlbum_` is set. The pictures in `removePhotos_` are removed from each album group only when `isDelete_` is set. For the library record the two are exclusive. If `isDelete_` is set, only `removePhotos_` is removed. Only otherwise, when `isDeleteAlbum_` is set, are the "photoZpks" keys removed.

That shape causes two problems. The flags can disagree with the data: non-empty lists with a false flag do nothing, and nothing in the types stops that. The else-if also means a request that removes pictures and an album together leaves the album's pictures in the library. The stringly keyed map is easy to misspell, and toInt quietly turns a bad entry into 0. The test helper `honest` already has to derive the flags from emptiness, and that is exactly the coupling I want gone.

I'll replace both constructors with one that takes the Device and a small struct with three int lists. `pictures` are left out of every album and of the library. `albums` are left out together with their groups. `albumPictures` are the pictures of those albums, left out of the library. The struct defaults to empty, so building the library as it is stays a one-argument call. Every removal loop runs unconditionally, and an empty list is a no-op, so the flags disappear. I'll keep the existing iteration order: reverse index loops calling `removeLastMatch`, with `photoKey` and `albumKey` as the key functions. The only change is where the keys come from. The final album-list pass iterates `removal_.albums` forward, as the old loop did over its converted list. I considered keeping the map and fixing only the else-if, but that leaves the misspelling and flag-mismatch risks in place. Dropping `intList` is fine once nothing decodes a map.

This is a deliberate behaviour change for the library record. When both `pictures` and `albumPictures` are given, both are removed. I'll check that no caller relied on the exclusive branch. Callers that set a flag with empty lists lose nothing. Callers that passed lists with a false flag will now see those removals take effect, so each construction site needs a look. The `isDelete()` and `isDeleteAlbum()` accessors go away, and anything that read them probably has to check the removal lists instead.

Outside this file, the header needs the new struct and constructor, and the members `isDelete_`, `isDeleteAlbum_`, `removeAlbums_` and `removePhotos_` become a single `removal_`. Every caller that builds a QVariantMap with "albumZpks" and "photoZpks" must build the struct instead. That probably includes the code that now creates the jobs for library edits. The conservation test's `honest` helper takes three int lists and passes them straight through, and the album-deletion case becomes `honest({}, {kAlbum1}, {kAlbum1Picture})`.

Tests should pin down four things. An empty removal produces the same description as before. Removing an album drops it from the album dictionary and drops its group. Removing a picture drops it from every group and from the library. A removal naming both pictures and album pictures leaves both out of the library, which is the case the old else-if got wrong.